When the main window opens under a real window manager, GTK prints critical warnings at start-up. This does not happen on bare Xvfb, so the current tests never notice. The window manager's first sizing can make the main panel smaller than its 2-pixel margins. The notebook and log then get negative sizes, which GTK rejects. The panel should take any size, however small, without GTK complaints. The tests should also cover a window manager being present from toolkit start-up, so that this kind of regression shows up in CI and not only on a desktop.

Today `MainPanel::onSize` splits the client height in half and sizes the notebook and the log at `client.GetWidth() - 4` by `half - 4`. Neither value is clamped. A client of a few pixels, such as 2 by 1, gives negative widths and heights. GTK refuses those and prints a critical message. wx also treats -1 as "use the default size", so a negative value can silently become some other size. On bare Xvfb the panel never gets that small, which is why the existing layout test, with its three sizes, passes. Under a window manager, GTK sizes the window twice on its first show, and the first pass can be tiny.

The fix in the panel is to clamp both dimensions at zero with `std::max` before the two `SetSize` calls. A child with no room is better than a negative size GTK refuses. I could skip resizing when the panel is too small. But that would leave children at their old, larger sizes overlapping a shrunken panel, and the layout would no longer be a plain function of the client size. The clamp keeps the rule simple and the same for every size.

The layout test `LayoutGivesNotebookAndLogAHalfEachWithTwoPixelMargins` should gain a 2 by 1 client. Its expected sizes should use the same clamp, so the test asks for zero and not a negative number. It should also record GTK messages across the whole loop and expect none. The zero-size case is the one whose failure shows up only as a critical message, so the empty-messages check is what really pins the bug.

The other layout test simulates a title bar by taking 0 or 40 pixels off the panel's opened height. That is not really what a window manager does. The frame's 600 pixels must hold a title bar of up to about 40 pixels plus the menu bar, and the panel gets what is left. So the lower bound should be 600 minus the menu bar's height minus 40. The test should also check that the frame is still at (50, 50), since a window manager moving the window is something we want to catch. I'll lift the list of page controls into the fixture as `pageControls()` so the list sits with the fixture and other layout checks can reuse it.

None of this runs under a window manager, and an in-process test cannot fix that. GDK looks for a window manager once, when the toolkit starts, and the double sizing happens only on the first show. Starting openbox mid-process would not reproduce either behaviour. So I'll add a test that starts openbox and checks it is running. It then re-runs this same binary through `/proc/self/exe` with a gtest filter on the layout, GTK-message and `LayoutGives*` tests, with a 120-second timeout. It expects exit status 0 and an `[       OK ]` line for each suite. That guards against a filter that silently matches nothing. It also expects no GTK complaint lines in the output.

This depends on helpers for starting openbox, running a child process to the end and pulling GTK complaints out of its output. I still need to look at which of these exist and add any that are missing. The test file also needs `wx/menu.h` for `GetMenuBar()`, and the panel source needs `<algorithm>` for `std::max`.